The water-detection test that checks a place search or a typed coordinate moves the map exactly once per request is flaky. It takes a baseline of the map's view-request sequence right after the window opens and a single settle, then expects absolute offsets from that baseline. The window's own opening also moves the map, and that move can land at any point, including after the baseline is read. When that happens the counts come out one too high and the test fails for no real reason. The test should check "one move per successful request, none per refused one" however late the opening move arrives.

Right now the test opens a window with a drawing, unsets the geocoder URL variable, and calls launch->settle(). It then reads the view request's sequence into opened. After that it expects choosePlace to give opened + 1, the three accepted coordinate strings to give opened + 4, and every rejected string to leave the sequence at opened + 4. The comment next to that settle already admits the opening move lands "however late". Settling before reading the baseline is a guess that the move has arrived, and nothing makes that certain. The search itself also settles, so the opening move can slip in between the baseline and the choosePlace check. Then the absolute count is off by one.

I could try harder to wait for the opening move before reading the baseline. But I'm not sure anything can be observed that marks it as done, and that would only move the race somewhere else. The sturdier fix is to stop counting from the window's opening. I'll take a fresh baseline right before each request and check the step from it. The sequence is read through a small lambda so each read is short. Choosing place 0 must raise the sequence by exactly one from just before it. Each of "47.37, 8.54", " 47.37 8.54 " and "47.37,8.54" must raise it by one. Each rejected input must show the format message and leave the sequence unchanged. With the early settle gone, the first baseline is read after the search has settled.

One edge case remains: the opening move could still land between a per-request baseline and its check. Each check comes right after a send, with no settle before it, so that window is much smaller. The search's settle gives the opening move time to land first. The trailing expectRefused check for an out-of-range index stays as it is. The test now pins down one move per accepted request and none per refused one, which is the behaviour the test's name promises.